The basic-data input screen, the one that holds the project name, designer, note, SI/CGS unit flag and unit conversion, still reads and writes program-wide state through the old shell globals. It uses the free variables UnitIsSI, InputTableName and MsgResult and the shell helper headers. Other input screens are being moved onto a single core program-state object and core window helpers. This screen should do the same, so that it no longer depends on the shell layer. Loading, saving, unit labels and unit conversion, including its rollback when conversion fails, must behave exactly as before.

Right now this screen includes shell/Globals.h and shell/WindowHelpers.h. It reaches several bare globals. LoadBasicData opens the recordset named by InputTableName and sets UnitIsSI, either to true when the table is empty or from the stored "Unit" field otherwise. ShowUnitLabels picks every caption and the RC/S reference values from UnitIsSI. Cmd登録_Click reopens InputTableName before saving. ConvertUnits stores message-box answers in MsgResult, flips UnitIsSI and puts the old value back if ConvertTables throws.

The need is structural, not a bug. The input screens are moving off the shell globals onto core/ProgramState.h, where the shared state sits behind Program(), and onto core/WindowHelpers.h. The load-shape and restraint screens are already being moved the same way, reaching UnitIsSI, InputTableName, MsgResult, WorkRecordset and GridRowCount through Program(). While this file still includes the shell headers, the input layer keeps a dependency on the shell. I want that dependency gone.

I'll swap the two shell includes for their core counterparts. Then I'll route each use of UnitIsSI, InputTableName and MsgResult through Program(). The code does suggest one alternative: read Program().UnitIsSI into a local at the top of ShowUnitLabels and ConvertUnits to cut the repeated calls. I won't do that in ConvertUnits. It changes the flag halfway through and then calls ShowUnitLabels, which must see the new value, so a stale local there would be an easy mistake. Writing Program().X directly everywhere keeps the edit mechanical and matches the sibling screens. AppTitle and kWorkingDatabase stay as they are. I still need to confirm they are declared somewhere this file reaches once Globals.h is gone, probably through the new core headers or the input headers.

The edge cases are in ConvertUnits. The saved oldUnit must come from Program().UnitIsSI before the toggle. The factor f, gs or 1/gs, and the multiplier m, 10 or 0.1, must be chosen from the value after the toggle. The catch block has to write oldUnit back into Program().UnitIsSI before ShowUnitLabels, so the labels roll back along with the text fields. The early return on a No answer compares Program().MsgResult with ui::Answer::No, just as before. In LoadBasicData, an empty table must still leave the flag true, and a null Unit field must still default to true.

Beyond this file, every other user of shell/Globals.h has to move too, or the shell header has to remain until they all have. I also need to check that the core WindowHelpers still offers whatever this screen uses from the old one. SetWindowCaption is the likely candidate, since the load-shape screen calls it.

A test should pin down behaviour, not the wiring. Loading an empty table should set the program's unit flag to SI and show " SI" and "(kN/cm2)". Loading a CGS row should show " CGS" and the 90/810 hint. Converting with a valid gravity should flip Program().UnitIsSI and scale txtE and txtγ by 10 or 0.1. A forced failure in ConvertTables should leave the flag, labels and both fields as they were before. Another screen, such as the restraint spring label, should see the same unit flag this screen set, which shows the state is truly shared.